Image views loaded from the binary layout format come out blank. The JSON path sets the texture, scale-9 state, size and cap insets, but the binary reader for image views ignores its options entirely. Layouts exported in binary therefore lose their images and nine-slice setup, while the same layouts exported as JSON look right. Image views read from binary data should end up configured exactly as they are from JSON, matching the other widget readers that now handle binary input.

Today ImageViewReader::setPropertiesFromBinary has an empty body. It does not even call WidgetReader::setPropertiesFromBinary. A binary-loaded image view is therefore a bare widget: no position or size from the base reader, no texture, no scale-9, no cap insets. The JSON reader in the same class does all of this.

I'll mirror the structure the other readers use for binary input, such as Button, LoadingBar and Layout. Each first calls the base reader and then brackets the work with beginBinaryProperties and endBinaryProperties. Inside, forEachBinaryOption walks the options, and each key goes to setCommonPropertyFromBinary before the widget-specific keys are handled. For "fileNameData" I resolve the name and resource type with imageNameFromBinary and skip loadTexture when the name is empty. Cap insets arrive as four separate keys, so I collect them into a local KLRect and apply them once after the loop, and only if scale-9 ended up enabled. Applying inside the loop would depend on key order.

I handle scale9Width and scale9Height directly with setSize, each keeping the other dimension from the current size. That differs from Button, which collects a scale9Size. Key order matters here: a texture loaded after the size keys could reset the size, so this needs a look. A test should load a binary image view with scale9Enable set, a texture, insets and scale9 dimensions. It should check that the texture loads, the insets match and the size matches. It should also check that insets are not applied when scale-9 is off.